The read-back check of generated test clips cannot tell whether a picture is shown the right way round. Clips now come with display rotation, mirroring and letter- or pillarboxing. Checking the quadrant colours of the whole decoded frame fails as soon as black bars take up part of it, and the aspect report covers only the whole frame. The read-back should find the picture area between any black bars and say whether the pattern there stands upright and unmirrored. It should also give that area's shown aspect, so rotation and scaling mistakes become visible.

Today `RgbPicture::Distance` takes the mean colour of one quadrant of the whole decoded RGB picture and compares it with the expected colour. `BarFrame` finds the moving bar, and `StreamReadBack::DisplayAspect` gives the frame's shown width over height. None of this knows about black bars. When a rotated or rescaled picture is fitted into a frame with letterbox or pillarbox bars, a quadrant mean mixes bar black with pattern colour, so a quadrant test on the full frame is meaningless. The reported aspect is also that of the frame, not of the picture inside it.

I want to find the content rectangle first. I'll scan rows from the top and bottom and columns from the left and right, trimming while a line is "unlit". A pixel counts as bright when its largest channel is above 160, well over half brightness. That threshold is there so the soft scaled edge between bar and picture belongs to neither side. A line counts as lit when more than a quarter of its pixels are bright. I could instead test for near-black pixels, but the blurred edge and dark parts of the pattern would make that jittery. If the trimmed box comes out narrower or shorter than 2 pixels, the picture is dark with no bright parts, so I return the whole frame rather than an empty rectangle. `Crop` copies the rectangle row by row with memcpy, so I need `<cstring>`. `Upright` crops to the content and requires all four quadrants, each against its own constant, to be within tolerance (default 48). `ContentAspect` scales `DisplayAspect` by the content's share of the width over its share of the height, and returns 0 when either height is zero.

Edge cases: an empty picture makes `Content` return the full (zero) rectangle and `Upright` return false. A very small crop can make `QuadrantMean` degenerate, so `Distance` should also return 255 when width or height is under 4, not only when the buffer is empty. `Crop` trusts its rectangle. That holds for `Content`'s output, but callers passing their own rectangle must keep it inside the picture.

Other parts go along with this. The header needs the declarations. The mkmedia read-back print can report the content aspect, whether the picture is upright, and the per-quadrant means of the crop for diagnosis. The generator side (pixel format, rotation, mirror options) produces the clips this checks. Tests should pin down that a plain clip is upright with content equal to the whole frame, and that a letterboxed clip's content excludes the bars and its content aspect matches the source. Rotated and mirrored clips should come out upright only when the player applies the matrix as expected. An all-dark frame should fall back to the full rectangle.